When two windows of the program share one settings file, the recent-logs list keeps only the logs of whichever window saves last. Logs opened in the other window drop out of the File menu. Both windows should keep the logs either of them opened, listed newest first, both before and after a restart. Users often run two windows side by side, and silently losing recent entries is confusing.

Today each window stores its recent logs as plain paths under RecentFiles/File1, File2 and so on. RememberRecentFile reads those paths, moves the new path to the front, trims the list to kRecentFiles and writes it back. A window that saves overwrites whatever the other window wrote, because the list holds positions and nothing else. If the second window saves first and the first window saves after it, the second window's log is lost. A plain union of the two lists would not fix this either, because positions alone cannot say which log is newer.

My plan is to give each entry the time it was opened, taken from the system clock in milliseconds, and to hand the settings object a merge callback. When the storage finds the file changed on disk, the callback merges the file's recent entries with the ones in memory, orders them by time and trims to the limit, then refreshes the menu. RecentFiles then returns just the paths from the timestamped list, so existing callers keep working. I still need to check how the merge hook in the settings layer is invoked, and whether entries written in the old path-only format read back sensibly.

The test opens logs a, b and c alternately in two windows, sleeping 2 ms before each open so the timestamps differ. It saves the second window first and the first window last, then expects the first window to list c, b, a. It then destroys both windows and starts again, and the reloaded list must be the same.